The GL graphics back end has no automated pixel tests. Tests are wanted that render on a hidden window, with llvmpipe when there is no display. They must fail on any GL error and check what actually reaches the window after Present, including its bottom-up row order.

The public GL header exposes only window attribute preparation, device creation and display-mode queries. A test cannot learn whether GL reported errors during a run. It also cannot read the window's own framebuffer, only render targets through the device's GetRenderTargetData path. Present's flip to the window is therefore unverifiable. The backend class is the place to count errors and read the window, but it is internal. Tests hold only a Device, so I am adding two free functions in gfx::gl that take a Device& and forward to the backend: TakeErrorCount and ReadWindowPixels. They keep SDL and GL out of the callers, and the header needs <cstdint> for the integer types.

TakeErrorCount should reset on each call. A fixture's TearDown can then expect zero per test. ReadWindowPixels returns raw GL RGBA with row 0 at the bottom, and I am not flipping it, because the Present test is exactly about that orientation. It returns false on failure. A test should draw a quad over pixel 0, Present, and find red at window row kHeight-1.